The demo-site test that loads written dirdata into the directory database spells out every trailing member of each expected fill step as empty braces. Since fill steps are changing to support profile text variants, the test should state only the field name, index and value it checks.

Right now WrittenDirdataLoadsIntoTheDirectoryDatabase compares plan[0], plan[5] and plan[6] against FillStep values written as name, index, value, then two empty brace initializers. Those trailing empties tie the test to FillStep's exact member list. Fill steps are being reworked so a profile's variants can be chosen per field, probably by maxlength, and the page now reports which variant it took. So the tail of the struct is likely to shift, and this test would break, or need edits, for reasons that have nothing to do with it.

I am writing the expected steps as just {"url", 0, "http://example.org/"} and the like. Aggregate initialization value-initializes whatever follows, so the test still asserts the same facts: the plan has 8 steps, url is "http://example.org/", owner is "Ada Lovelace" and catid is "12". The textarea checks stay as they are. FillStep's equality operator should still compare the trailing members, and I need to confirm that empty or default values are what BuildFillPlan produces when there are no variants. The AttemptRecord literals in the listing tests get the same trim.